The mobile editor's module pool only offers MIDI input, the "sou" sources, the "mm" Bulkhead modules and the output bridge. It has no mixer and no router, so patches cannot combine or redirect signals. Both module types should be available in the pool alongside the others.

Right now kPoolFamilies lists four families. "midi" is a single Translator, "sou" is 24 lettered UncertaintyDrive instances, "mm" is 24 lettered Bulkhead instances, and "out" is a single Bridge built from the first factory argument. The pool is probably built by walking this table, so a module type that isn't listed here never appears in the editor. The fix is to add a "mix" family of 24 lettered Conflux modules and an "rtr" family of 12 lettered VectorField modules, both created through makeModule, the same way sou and mm are. That also means including their headers. Neither needs a custom lambda, because neither takes constructor arguments the way Bridge does.

I'm placing the new families between sou and mm. If the pool keeps table order, that puts sources, then mixers and routers, then mm, then output. I still need to check whether anything depends on table position or index, such as saved patches or UI layout, since inserting entries shifts mm and out. A test should confirm that the pool contains 24 mix and 12 rtr entries with lettered keys, and that the keys for existing families are unchanged.